When a compared file holds a very long line, a stored listing ends up holding that line several times over. The reader keeps it, and the listing writer copies it again with a leading blank. Memory can climb to a multiple of the line's size, and reading such a line cannot be cancelled partway. We want each long line held only once on its way into the stored listing, and cancel to work while it is read.

Today FormatText in the listing writer clears record_.Text, appends a blank and the line, and expands tabs. PutListingLine then hands the record to sink_->Store, which probably copies it once more. For an ordinary line that is cheap. For a line of many megabytes the source's buffer, record_.Text and the stored copy all exist at the same time. The source is now changing so that a line too long for its buffer gets a string of its own, already prefixed with a blank and sized once. Because that string has exactly the shape FormatText builds, I can take it over rather than copy it.

So the writer keeps pointers to the old and new LineSource, set through a new setter, either of which may be null. In store mode, BlankAndLine asks each source in turn to TakeLongLine. When one succeeds, FormatText returns true and PutListingLine moves record_ into sink_->Adopt instead of calling Store; the sink needs that new method. Literal text is never taken, and when storing is off the sources are not asked at all. A pair's New half is now built only when IgnoreCase or IgnoreWSpace is set. The callers must register the sources. Tests should check that a long line stored in a listing matches its copied form, tabs included, and that a short line and a line from neither source still take the copy path.